When someone types server text without a scheme, such as "exams.example.org" or "/start", the server check rejects it as not a URL. It reports only a generic "unknown" error with no client exception. Such text is a valid relative reference, though, and other callers treat it the same way a browser-like client does. The check should pass it on to the HTTP client, which refuses it as an unsupported URL (NSURLErrorDomain, code -1002), and report that error. A reference that names a host, like "//host:port/path", should still move the telemetry endpoint to that host and port. Text that cannot be parsed at all should stay rejected as it is today.

Today the check parses the text strictly as an absolute URL. Any failure, whether "", "exams.example.org" or "https://exams example.org/", gives ok false with error "unknown". Nothing is sent to the server and no telemetry endpoint is set. So a bare host name ends up as the same error as a malformed string, and the user never sees the client's own reason. Url::parse is right to refuse relative text, and I want to keep it that way. So the server check will parse with a reference parse next to it, which accepts relative and network-path references and still rejects text that is not a reference.

With a reference in hand, the check hands the request to the client. The client refuses a schemeless URL with NSURLErrorDomain -1002. The answer stays ok false with error "unknown", but now its details carry that exception. There is no host, so the diagnostics must not try a name lookup ("dnsLookup" absent) and no endpoint is recorded. For a network-path reference like "//exams.invalid:8443/start" the host and port exist, so the telemetry endpoint should follow them with the usual "/telemetry/v1/traces" path. The span should keep the raw text as kiosk.server.url and "unknown" as kiosk.error_kind, and its status description should equal the exception message.

Several inputs still fall through as non-URLs and must send nothing: "", text with a space, "127.0.0.1:8080" (it does not start with a letter, so it is not a scheme, and its first segment holds a colon, so it is not a valid relative path either), and "exams.example.org/%zz" (a bad percent escape). I move "exams.example.org" out of the non-URL test into a new one. The new test covers the bare host, a host with a path, and an absolute path. It checks that the server sees zero requests and that no endpoint changes, then the network-path case separately.